When the PDF tool fails on a file, the user learns only that something went wrong. The tool's own explanation, such as a wrong password or a file that is not a PDF, is thrown away. A tool that cannot be started is reported only as a bare number. The run should keep the tool's reason for each failure, skipping pdftk's warnings, and give the OS's description when the tool cannot start at all, so the unreadable files can be marked with a useful message. A tool that floods its error output must not exhaust memory.

Today RunToolAndWait returns a plain int. That int is either the tool's exit code, toolStopped when the limits end the run, or startFailureBase plus an errno when the process never starts. The process sends its standard error to the null device and is opened WriteOnly, only so the password can go to stdin. Whatever pdftk says about why it failed is lost. The caller can only tell "non-zero", and for a start failure it can only recover the errno by subtracting the base.

I want the function to return a small ToolResult instead. It will carry whether the tool started, the exit code, and a problem text. For start failures the problem is strerror of the errno, read with fromLocal8Bit. For a finished run it is the first meaningful line of stderr. To get that, the process has to be opened ReadWrite, and stderr must no longer go to the null device. Stdout stays on the null device because the tool writes its result to a file. I could have let QProcess buffer everything and read it at the end. But a tool that writes without end would then grow memory without bound, and it could also block on a full pipe. So I drain stderr on every wait pass and keep only the first 4096 bytes, discarding the rest. I also collect once more after the loop so nothing written just before exit is missed.

The meaningful line is the first one that is non-empty after trimming and does not start with "pdftk: warning:". pdftk prints warnings such as a rebuilt xref before the real error. I'll expose firstErrorLine as its own function so it can be tested directly. It decodes as UTF-8. If the kept prefix is cut mid-line, the first line is still intact unless the whole 4096 bytes is one line. That is acceptable.

Every existing caller that compared the int now has to read .exitCode. In this test file that means the exit-code check, the stop-on-limit check, the crash check and the progress-bar checks. The start-failure test gains an assertion that started is false for the missing program, and checks "No such file or directory" for it and "Permission denied" for the non-executable one. Those strings assume an English C locale, which the tests already rely on. The code that runs the batch probably needs to use problem to mark unreadable rows with a tooltip. It should also stop trying after the tool proves unstartable, and guard against an empty private temp folder. That belongs in the other files and still needs care there.

The new test should pin down the interesting order. A warning comes first, then a padded error line, then about 3 MB of junk, then exit 1. The problem should be the trimmed error line and the exit code 1. That proves the warning is skipped, trimming happens, the flood neither hangs the wait nor fills memory, and the exit code survives. I'll also check that firstErrorLine on warnings and blank lines only gives an empty string.

While reformatting I'll let the long calls wrap at the column limit and sort the includes, putting QTimer before clocale. Those edits are cosmetic and change no behaviour.